Drawing a large loaded texture for the first time briefly needs far more memory than the picture itself. The whole decoded image stays in memory until the renderer holds its own complete copy, so peak use is about twice the picture's size. With very large PNGs, or their @2x twins, this can exhaust memory. The peak should stay close to one copy of the picture. Decoded colours, size limits, the error messages naming the file, and the behaviour of loaded, reloaded, locked and dense textures should all stay as they are now.

Today every file goes through DecodeSurface, which calls IMG_Load_RW and keeps the result as an ARGB8888 or ABGR8888 surface. A PNG arrives as ABGR. When a loaded texture is first drawn, SdlTexture gets the surface from DecodeOwnFile. UploadDecoded then swaps red and blue in place with MakeArgbInPlace, finds the opaque area and calls SDL_UpdateTexture once for the whole picture. A dense twin is created in the decoder's own pixel format and uploaded the same way. In both paths the surface is one block that is freed only after the upload, so the decoded picture and the renderer's copy are both whole in memory at the same moment. That is the peak I need to cut.

An SDL surface cannot give memory back piece by piece, so keeping it and uploading it in parts would not lower the peak. I plan to decode a PNG with libpng row by row into a pixel holder that is already in 0xAARRGGBB order. Rows stay contiguous at first, so OpaqueArea and a flat copy can read them with a stride equal to the width. The holder must be able to release rows it no longer needs. UploadInBands then sends about 1 MiB of rows per SDL_UpdateTexture call and lets go of each band once the renderer has it.

Other formats still go through SDL_image, and CopyArgb copies them into the same holder. These files briefly exist twice, which I accept, since the large ones are PNGs. Because every decode now yields ARGB, the in-place swap disappears and the dense texture is always created as SDL_PIXELFORMAT_ARGB8888.

The DecodedPixels struct in the header, which only wrapped a shared surface pointer, moves to its own header and becomes the real holder. It needs Width, Height, Row, Empty and LetGoRowsAbove. SurfacePtr becomes a local unique_ptr with SDL_FreeSurface as its deleter. With a function-pointer deleter a bare `return nullptr` does not compile, so the failure returns spell out the deleter. UploadDecoded, its comment in the engine class, MakeTextureFrom, CreateDenseTexture and the worker in StartPreparing all take the new type. Texture_Load and ReloadTexturePixels keep a CPU copy, so they take it from the decoded rows with CopyOf, and the old DecodeImage and ArgbPixels go away.

Order matters in UploadDecoded: the opaque area has to be computed before the banded upload releases any rows. The band height uses std::max with 1, so a picture wider than a band still uploads one row at a time. The last band is clipped to the rows that remain. A holder that cannot get its memory is reported as "no memory for WxH pixels" and counts as empty. The PNG path must enforce kMaxTextureSide itself, because it no longer reaches the SizeFits check in DecodeSurface. The size-change check in DecodeOwnFile and the density mismatch message stay as they are, now reading the holder's width and height.

Tests should check several things:
- A PNG decoded by the new path gives the same ARGB values as before, with red and blue in the right places, and the same opaque area.
- Heights that are not a multiple of the band size, and a single row wider than 1 MiB, upload correctly.
- An @2x twin draws with correct colours.
- A non-PNG file still loads.
- An oversized or corrupt PNG fails with a message naming the file.
- Reload and lock give the same pixels as the first load.